The payment trace stops keeping rows once their text passes a fixed response size limit that the projection code reads from the request layer. Projection should not depend on request-side constants. Whoever writes the answer should decide how many bytes a trace may take, so the projection code can stand alone and be tested with any limit.

Right now `payment_trace` keeps rows, a row count and `text_bytes`. In the benefit payments code, each booked row adds its least byte size until `too_long` is set, and once `text_bytes > max_response_bytes` the trace sets `too_long` and lets the rows go. That constant lives on the request side, so the projection code depends on request headers. I'm already moving basis, benefits and tree_release under valuation/model, and this is the last tie that keeps request headers in projection. I plan to add a `byte_limit` field to `payment_trace`, defaulting to SIZE_MAX, and compare against it instead. `project_participant` takes a `trace_byte_limit` and stores it in the trace. The convenience overloads that forwarded without a limit go away, so every caller has to pass a limit explicitly.

With a SIZE_MAX default, a trace built without a limit never sets `too_long`, so only the row-count limit applies to it. The aggregate initialisers in tests need the limit as their second member, which means `byte_limit` has to sit right after `rows`. The TraceRows test should set `text_bytes` just under `byte_limit`, book one row, and check that `too_long` is set, the rows are emptied, and the count still grows.